When a save runs into the process's open-file limit, the user gets no clear explanation, and the message box meant to explain the failure may hang Dravik instead of showing. Such a save should end like the other injected faults do: with a readable Japanese message ("開いているファイルが多すぎます。"), the user's settings file intact and no temporary file left. The fault tests should cover this case. The existing file-size-limit test should also still work on systems where the hard limit is finite.

The fault table in this test runs each failure in a forked child and compares the child's outcome with an expected message plus a check that the files are whole. FileSizeLimit currently sets RLIMIT_FSIZE to a soft limit of 1000 with a hard limit of RLIM_INFINITY. An unprivileged process cannot raise its hard limit, so where the hard limit is finite, that setrlimit call probably fails and the limit never applies. I'll read the current limits with getrlimit and lower only rlim_cur.

For the new descriptor fault, I want the child to be unable to open even one more file, without closing anything it already holds. I open /dev/null and close it again to learn the lowest free descriptor. Then I set the soft RLIMIT_NOFILE to exactly that number. Any further open has to return a descriptor at or above the limit, so it fails with EMFILE, while descriptors that are already open stay usable. Before saving, the child checks CanOpenFiles(1). If an open still succeeds, the limit did not take hold, and the child exits 0. WriteFailureReason(0) then yields the system text instead of the expected message, so the case fails visibly rather than passing for the wrong reason.

This test needs other pieces in place. WriteFailureReason has to map EMFILE and ENFILE to "開いているファイルが多すぎます。". The Qt message box must not try to draw when no descriptors remain, because it would wait for ever. It should check CanOpenFiles and write the text to stderr instead. The test pins down three things: the Japanese message comes from the save's error number, the existing dravik.ini still holds kSettingsText, and Leftovers finds no temporary file.